The simulator's options header, and several test and tool sources around it, do not match the project's formatter settings. Trailing comments are padded into wide columns by hand, and brace spacing, continuation indents and short case labels differ from file to file. As a result, any formatter pass rewrites unrelated lines and buries real edits in whitespace noise. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In `Options` and `ParseResult`, the trailing comments on `linkPath`, `device`, `transfers`, `nakCount`, `repeatCount`, `baud` and `error` are pushed out with extra spaces to a shared column. The formatter does not keep that column. It aligns trailing comments only within a run of consecutive commented lines. So `linkPath` and `device` still line up with each other, but a lone comment such as the one on `transfers` or `baud` sits one space after the semicolon. I want the file to be exactly what the formatter produces, so that running it later gives an empty result. Hand-tuning to some other convention would only be undone on the next pass.

The same pass touches other files. In the tests, empty braces on class definitions become `{ }`, and the short `switch` cases in the ending test fold onto one line. The wrapped `INSTANTIATE_TEST_SUITE_P` and `ChildProcess` arguments take a fixed continuation indent instead of lining up under the opening parenthesis. The usage string in the tool's main file continues under its first literal. I leave whatever the formatter emits, even the slightly uneven `{ }` versus `{}` on the `sigaction` declarations, rather than fighting it per line.

Nothing here should change meaning. The default values stay as they are, including speed 9600, timeout 35, `nakCount` -1, the seed and the usage text's content, and `parseOptions` keeps its signature. The checks are that everything still builds, the existing test suites pass without edits to their expectations, and a dry run of the formatter over these files reports no differences.